The UPDATEID job in the scheduled job table doesn't do the ID update today. It calls placeholders in the app layer that only report "not built". An operator running UPDATEID should get a real ID change and a saved result. If saving that result fails, the failure should be logged instead of silently ignored.

Right now the UPDATEID entry in job_table calls the app-level fnUpdateID with "COMM-LINE" and the run's update_id_from and update_id_to. It then passes the int result to subSaveUpdateResult. Both of those are stubs that call not_built, so the job never actually updates IDs. The real implementations belong with the other task code, in the tasks layer next to reminders and the task list. So I'll include tasks/id_updates.h, call tasks::fnUpdateID and tasks::subSaveUpdateResult, and drop the stub declarations and definitions from the app layer.

The tasks version of subSaveUpdateResult probably returns a status object instead of void. I'll check it with ok() and send error() through core::log_failure, naming the step, rather than throwing it away. A failed save still shouldn't abort the job table. A test should show that running UPDATEID changes the ID and saves the result. It should also show that a failed save produces a logged failure and the job still completes.